Dates that macros insert, and the samples in the settings dialog's "Default Date Format" list, ignore the desktop's regional formats. Only day and month names follow the user's language. The "c" pattern and the "/" separator always come out in one fixed style, so a German user gets the wrong short date, time and separator. Dates should follow the desktop locale's own date and time formats and separators, as users of a localized desktop expect.

Today `TMainForm::macroContext` builds the context and then fills only the long and short month and day names from `QLocale` into `c.locale`. The short date, the long time and the date separator in `tv::DateLocale` keep whatever defaults the struct has. The settings box calls `tv::FormatDateTime` with no locale at all. Probably the root cause is that nothing turns Qt's or Unicode's format letters into this program's pattern language, where month is "m", minute is "n" and AM/PM is "AMPM".

I plan to convert the locale's format strings into our own patterns instead of having `QLocale` format dates itself. That keeps `FormatDateTime` as the single formatter, and it lets custom patterns map "/" to the desktop separator. The converter has several edge cases. 'quoted' text becomes "quoted", and '' stands for a quote. Runs of letters cap at four for d and M, and y becomes yy or yyyy. H, h, k and K all become h or hh. "AP" and "ap" become AMPM. Time zones such as "t" are dropped and may leave a trailing space. The separator is the first non-letter after a field, skipping spaces, quotes and commas. With none, the caller's fallback is used. I'll put the locale gathering in one shared helper so that the main form and the settings box both use it.

A test should cover a table of conversions: US, long, 12- and 24-hour, German, Spanish quoted text, a time zone, and ISO. It should check separators, including "dddd" falling back. It should also check a German `DateLocale` end to end: "c" for 2026-12-08 14:05:09 gives "08.12.26 14:05:09", and "d/m/yyyy" gives "8.12.2026".